Opening very large networks (a million links or more) uses too much memory per element. Each node and link carries its own label font, placement, offsets, bitmap override, label selections and polygon style, plus notes and string values. Most elements leave all of these at their defaults. Per-element storage should shrink so that rarely used data costs memory only when it is actually set. Label drawing, label text and "reset all labels" must behave exactly as they do today. Resetting labels in particular must not disturb a node's polygon style, which is not a label setting.

Today the label code reads the per-element format fields straight off the node or link record. NodeLabelCodes and LinkLabelCodes read selectlabel directly. labelnode and labellink take Font, Place, XOffset and YOffset from the record. The note lines call notes.view(). ResetAllEntityLabels zeroes Font, Place and BitmapOverride in one chained assignment, clears selectlabel, zeroes the offsets and clears Suppress. This only works while every element physically holds all those fields, and that is the memory cost I want to remove.

The element model is being reshaped so that the fields most elements never change sit in a separately allocated extras block, and the short texts get cheaper too. Reads go through a read-only Format() view that presumably returns a default record when nothing was set. Notes come from Notes(). Writes go through SetFormat() with a whole format value. I prefer a whole-value setter over handing out a mutable reference. With a setter, the model can decide when a block must exist, and probably free it again when the value goes back to default. A mutable reference would force an allocation on every write, even a write that resets to default. So in this file every read becomes a Format() read, and the reset builds a format value and sets it in one call.

The reset needs care. It never touched PolygonStyle, which now lives in the same format record, and a polygon style is not a label setting. For nodes I therefore build a default format, copy the current PolygonStyle into it, and set that. Suppress is still a plain field on the element, so it keeps its own assignment. For links I set a fully default format. That means I must check whether PolygonStyle carries any meaning on a link. If it does, the link branch needs the same preservation. I expect links do not use it, but I still need to confirm that.

The string-attribute list now hands out string_view instead of std::string, so AttributeLabel has to construct the returned string explicitly. The writer makes the same switch from std::string to string_view, and the note reads switch to Notes() while keeping the std::string wrap around NoteLine. The bounds checks stay the same: stringloc against strings.Count(), and k against atcount and cells.Count(). Other users of the old fields need the same treatment, such as the save code's "format not default" checks and the polygon rectangle reads elsewhere. Anything I miss will simply fail to compile, which makes the sweep dependable.

The edge cases are mostly about defaults. A node with no extras must still resolve font 0 and selection 0 to the per-type settings, and place 0 to the label position setting. Zero offsets must leave label positions unchanged. Calling Format() several times in one expression must be cheap and must not allocate. It should be a const reference to either the stored block or a shared default. In labelnode I now call it several times per label, so it must not copy. The SpillLabel call wraps differently, but its arguments are the same.

Tests should check several behaviours. Labels on nodes and links with no custom format render with the type defaults. Custom font, place, offsets and selections still take effect. Note lines 1 and 2 come out as before, and a string attribute label returns its text. ResetAllEntityLabels must return the same count, clear every label setting and Suppress, and leave a polygon node's style intact. It would also be worth asserting that a reset element drops any extra block it had, if the model exposes that.